Several drawing modules each carry their own private one-line helper that turns a palette index into a colour by reading straight from the global colour table. The date/time entry menu does this, and so do the GNSS diagnostics screen, the timer dialog and the startup/splash screens. The same lookup is written out several times under different names. A future change to how palette entries are resolved would then mean hunting down every copy. I want all these screens to use one shared palette lookup. What they draw and which palette indices they use must stay exactly as they are.

The date/time menu code defines a static DATETIME_color(U32) that just returns gCOLOR_pcolColorTable[u32Entry]. Every colour in the file goes through it: text in entry 35 in DATETIME_vText, the frame fill in 64 and outline in 67 in DATETIME_vFrame, the rounded background in 129 with a double 67 outline in U_DATETIME_vDrawDateTimeMenu, and the confirm panel with 129 fill and 67 border. Nothing about those indices is wrong. The problem is the helper. DIAG_color, TIMER_color and STARTUP_color are identical copies in the other screens, each a thin wrapper over the same raw table read.

A shared COLOR_colEntry(U32) does the same index-to-colour job in one place, and every module can call it directly. I could keep the local names and make each of them forward to the shared function. That would keep four aliases alive for no gain and would invite new ones. So I delete the local helpers outright and call COLOR_colEntry at each site. Each call keeps the same literal index, so the module still says which palette entry it wants, and the output is unchanged.

This file only drops DATETIME_color and switches its eight call sites. Every index stays the same: 35, 64, 67 and 129. The arguments to G_BOX_vDrawRoundedFilled, G_BOX_vDrawRounded, G_BOX_vDrawFilled, G_BOX_vDraw and G_STRING_vPut are untouched apart from the colour expression. The early return when s_DateTimeMenuCtrl.bConfirm is false stays as it is, and so does the icon placement. The same sweep covers the diagnostics file, where DIAG_vText takes its default index 35 and forwards it, and the conditional `s.bUsed ? 64 : 236` moves inside the new call unchanged. It also covers the timer file, including the arrow colours passed to U_MENU_vDrawArrowRight/Left, and the startup file with its paired foreground/background arguments to STARTUP_vPutCentred and U_DIALOG_u32DrawMessageBlock.

One thing I need to confirm is that COLOR_colEntry is declared in a header this file already includes. If not, the include has to be added. I should also check that its return type is COLOR, so the G_ calls keep the same parameter types. Whether it does bounds checking I don't yet know. If it does, every index used here is a literal well inside the ranges the other screens already use, so behaviour should not change. I'll still check it against the table size. Removing the static helper leaves an empty line where it was. That is cosmetic, but I may tidy it.

Edge cases are slight because this is a pure refactor. The main risk is a typo that changes an index during the rewrite, for example turning 67 into 64 on the second rounded outline. I'll check each replacement against the old argument. Another is any remaining reference to DATETIME_color elsewhere in the file. The compiler will catch that, since the static is gone.

For testing, the honest check is visual equivalence. I would render the date/time menu both with and without the confirm panel, plus the diagnostics, timer and splash screens, into a bitmap before and after the change and compare the pixels. I would also add a small unit check that COLOR_colEntry(n) equals gCOLOR_pcolColorTable[n] for the indices used here: 32, 35, 64, 67, 129, 236, 237 and 238. That pins the shared lookup to the table it wraps.